Rendering a song currently relies on JUCE's MIDI file parser to turn a Standard MIDI File into the sample-timed event schedule. That ties the render command to JUCE for one job. It also means the schedule can only be built from a file on disk, so tests have to go through temporary files. I want the render to read MIDI with the project's own reader and to accept the file's bytes directly. Error messages should keep their form, naming the file. A song whose events lie extremely far in the future must still schedule cleanly rather than overflow.

Today readMidiSchedule reads the whole file into bytes and hands them to juce::MidiFile through a MemoryInputStream. It asks for no invented note-offs. It rejects anything that is not type 0 or 1 and rejects a time format of 0. It then converts ticks to seconds and walks each track in turn. Using isChannelMessage, it keeps only one-to-three-byte messages with a status from 0x80 up to but not including 0xF0. Each kept message gets a sample index of llround(seconds * sampleRate), and a stable sort by sample finishes the job. All of the parsing and timing is JUCE's, and the only way in is a path.

I'm replacing that with the project's MIDI reader (readMidiFile into a MidiFileContent). It already yields fileType, trackCount, and events carrying seconds, status, data1 and data2. It probably takes over the malformed-file, zero-division and channel-message filtering that the JUCE path did here, but I still need to check that it does all three, because this file will no longer do them itself. I split the work in two. A new scheduleMidiFile takes a pointer and size and returns a bare reason. readMidiSchedule keeps reading the file and prefixes the reason with the quoted path, so messages still read "'song.mid' is a type 2 MIDI file…". The header gets the new declaration and needs <cstddef> for std::size_t.

I keep the type check in this file rather than in the reader. The reader's job is to decode any SMF; refusing type 2 is a render decision. The reason text stays as it was, minus the path. The stable sort also stays, and it matters. The reader gives events in file order, track by track, so on a shared sample a note-on and its own note-off on one tick start and then release the note, and track 0's tempo-era events precede track 1's. I'll say that in a comment, because a plain sort would silently break it.

The edge case worth fixing on the way is the size of the product. With an absurd tempo or tick count, seconds * sampleRate can exceed what llround can return as a long long, and the result is then unspecified. I clamp it to a constant, maxSampleIndex = 1.0e15. That is far beyond any render length, and a double still represents every integer up to it exactly, so the index is exact at any rate. Negative seconds are still clamped to 0 before that. Because max(0.0, x) returns 0.0 when the comparison with NaN is false, a NaN time probably lands on sample 0 as well. lastEventSeconds keeps tracking the unclamped seconds, just as before.

This drops the juce_audio_basics include from this file. Other files may still need JUCE; the demo writer still uses juce::MidiFile to write its song. I'll reserve the events vector up front since the count is known.

Tests should build files byte by byte with the shared smf helpers now used by the render tests, and call scheduleMidiFile directly. They should check that a type 2 file fails with the type reason and that the path form of the error keeps the quote prefix. They should check that a note-on and note-off on the same tick keep file order, and that same-sample events from track 0 come before track 1. Finally, an event placed absurdly late should get a sample index of at most 1e15 instead of misbehaving.